Freed sampled blocks and unmapped memory are lost from the profile whenever the free or munmap happens on a thread that does not track. Examples are the profiler's own threads, or a worker pool such as libopenblas that receives buffers from Python threads. Those bytes then stay counted forever.

mremap is not seen at all, so grown or moved anonymous mappings end up recorded at the wrong place and size.

With another allocator preloaded ahead of the C library, the free hook misreads block sizes, and that allocator's own mappings get counted twice.

The profile should stay correct in all of these cases.

Today `free` reads the C library's size word in front of the block. For a block of at least `SAMPLED_BLOCK_MIN_SIZE` it calls `free_large_block`, which reports the release only when `ready()` and `memory::should_track()` both hold. `munmap` carries the same tracking-thread condition, and `mmap_and_report` records anonymous mappings only for tracking threads. Threads that never track record nothing of their own, but they can free blocks that a tracking thread sampled. Dropping those releases leaves live-looking allocations in the tracker. I want releases, meaning large frees, unmaps and the old span of a remap, reported from every thread while the client runs. New mappings should still be recorded only for tracking threads.

The client-running test is `memory::free_report_path()` being non-null, since it is published only after start-up. That lets `free_large_block` drop the `ready()` check. In the debug build, however, that function currently always returns null so that every send passes the failpoint. If I rely on it as the running signal, the debug build would report no releases. So it has to return the real pointer, and the "never take the quick path under the debug failpoint" rule moves into a separate quick-push helper that returns `NotDone` there. The cold path then also handles the failpoint case.

Reporting from any thread, including inside NoTracking sections, opens a recursion. The reporting machinery itself may free memory, for instance a thread started by the panic hook. That free would try to report again. I'll guard `report` with a thread-local flag that makes nested reports no-ops. Those inner frees only touch the profiler's own memory, which is never recorded, so skipping them loses nothing.

For a foreign allocator, the size-word shortcut is only valid when the heap is the C library's. Otherwise `free` goes to a cold path that resolves the next allocator if needed and asks it for the usable size. If the allocator cannot tell usable sizes, sampled blocks could not be recognised at free time, so sampling must yield nothing. I still settle the decision so the budget logic runs, and then discard it. Mapping calls made from inside that allocator belong to its heap, which the sampled blocks already account for, so I skip them by looking at the return address. The constructor should locate the next allocator before interposing is switched on.

mremap needs its own hook. The new address is a variadic argument present only under the remap-to-address flags, so I read it only then. I report after the system answers, because only then is the destination known. On a tracking thread the new span replaces the old one under the caller's callstack. Otherwise only the old span is removed. The tracker should move a span only if it held it, so remapping a file mapping stays unrecorded. munmap keeps reporting before the call, even if the unmapping then fails. This needs a new wire command and a tracker operation. Inserting the command before `DumpCommand` shifts the encodable count to 9, and the encoder, decoder and trace formatting probably need a look.

Tests should pin down the tracker's remap in several cases. A grown and moved span, a span shrunk in place, and a front part moved should each carry the right usage per callstack. A span the process did not hold should stay unrecorded. A missing callstack registration should only remove the old span. After unmapping, everything should return to zero. Beyond that, I'd like coverage of a large free on a non-tracking thread being reported, and of a nested report being suppressed.